When the command line asks for the simple search (-s), options that depend on counted values are accepted silently even though the simple search counts nothing. These are --min-f, --min-percent, --min-fb, a numeric --sort and -w/--weight. Likewise, --min-fb without a weighting is accepted. Both combinations should be rejected with a clear German message and status 2, so users aren't misled by meaningless thresholds or sorts.

The validation step already refuses combinations that make no sense, such as -i without -s, or --replace and --antconc without --copy-to. Nothing yet stops -s from being combined with value-based options. In simple mode the counted columns come out as -1, so a --min-f or --min-percent threshold, or a --sort on any column past the first, would quietly compare -1 with -1 and appear to work. The same applies to --min-fb without -w: with no weighting there is no fB to filter on. I'll put the -s checks in a small helper, checkSimpleMode, and call it from the existing validation. It uses one message template, "%1 gilt nicht mit -s: die einfache Suche zählt keine Werte.", so each option only supplies its name. For --sort I want the message to name the actual choice. I'll look it up through findLong("--sort")->choices by sortColumn, and only when sortColumn > 0, since column 0 is presumably a non-numeric sort and stays allowed. The --min-fb-without-weight check comes after the -s check, so with -s the simple-mode message wins.

Existing tests grouped -sirq together with --weight, --sort and --min-percent. That test now needs to drop -s and -i from the group, and the short-flag grouping should get its own check with -siq. The table of bad options should pin the exact messages for --min-percent, --sort g and -w under -s, and for --min-fb alone.